The collision layer benchmark only measures the broad phase. Its circles use collision type 2, so the step pairs them and tests nothing further. We have no number for a full step that also runs the swept circle tests on every pair, and that is the cost that matters in play. Add a benchmark for that case over the same field sizes and layer setup, so the two results can be compared directly.

Today BM_LayerBroadPhase builds a Field of state.range(0) circles. It sets up a layer whose grid uses 50-unit cells, the engine's smallest. It creates one DynamicObject per circle, marks it collidable, and hard-codes SetCollisionType(2). Then it runs the step and reports a "pairs" counter. Type 2 stops after pairing, so the swept circle tests never run. The simplest way to cover them is to keep this exact setup and change only the collision type. Copying the whole body would let the two benchmarks drift apart, so I'm moving it into a helper, RunLayer(state, collisionType). BM_LayerBroadPhase then calls the helper with 2, and a new BM_LayerStepWithSweptTests calls it with 1. Both register with Arg(100), Arg(1000), Arg(5000) in microseconds.

The comment above the helper needs to describe both types: type 2 pairs only, and type 1 also runs the swept tests for every pair. Because the field and positions are identical, the "pairs" counter should match between the two benchmarks at each size. That makes a useful check that only the narrow-phase work differs. I should confirm that type 1 really triggers the swept circle path in the layer step. The comment makes that claim, so it's worth a look at the engine code before trusting the numbers.